In the parts dialog, the parts table and the stages table sometimes cut a column's heading short. Some versions of the common controls size a column to its cells' text alone. They can also leave the columns wider than the list, so the user has to scroll sideways. Every heading should be readable in full, and every column should fit in the list without horizontal scrolling.

Today `show_list_rows` takes only the rows. It counts the columns from the widest row and autosizes each one with `LVSCW_AUTOSIZE_USEHEADER`. That gives two problems. First, when a series is refused the dialog passes empty rows, so no column gets sized at all. Second, on some common-controls versions the autosize measures only the cells and clips the heading text. My plan is to give the helper the headings and fit each column to the larger of two widths: its autosized width, and its heading's text width plus the margin the header leaves beside the text. I measure that margin with `LVM_GETSTRINGWIDTHW` as two thirds of "MM" in the list's own font, so it follows the font rather than a fixed pixel count. Passing the headings also means the refusal path still sizes the columns, and `make_list_columns` can fit them right after inserting them.

In this dialog, the refusal branch of `analyse` now passes `parts_headings()` and `stage_headings()`. `refresh` keeps the two `ReportTable`s and passes `headings` alongside `rows`. The list-view test double has to answer `LVM_GETSTRINGWIDTHW` through its font metrics. Tests should pin down three things: in the parts dialog, each list's column widths sum to no more than the list's width; querying a column past the last returns 0; and string widths grow with the text.